The start-up task needs a way, as its last phase, to run the board connection service for a running app until the task is asked to stop, and then shut the service down. It also needs stop requests to cancel an in-flight firmware-permission request to the backend, so shutdown does not hang.

Today the header offers start_board_connection_service, which builds a BoardConnectionService from the app's context, software version and backend settings, then hands back ownership. The start-up task can start the service, but nothing holds it alive until the task is stopped and then tears it down. I want a blocking call that takes a std::stop_token. It starts the service, waits until stop is requested, and then lets the unique_ptr go out of scope so the service stops. A condition_variable_any waiting on the stop token, with a predicate that never turns true, returns only on a stop request. That avoids polling or sleeping in a loop.

The header needs <stop_token>. The transport parameter keeps its nullptr default to match the start function.

The stop token also has to reach the backend. FirmwareCheck::run and request_update_permission take a defaulted token and pass it to post_update_permission. A cancelled request then ends the check as NotPermitted rather than stalling shutdown.

A test should pin down two things. First, run_board_connection_service returns promptly once stop is requested, including when the stop is requested before the call. Second, a stop requested during the permission request yields NotPermitted.